On Linux, a browser that runs its content and audio processes from its own binary shows up several times in the list of running applications, once for every such process. Attribution is off too: a helper whose parent runs the same binary gets charged to that process rather than to the browser itself. A browser's own processes should count as helpers of the one application. They should not be listed separately, and they should answer to the top-level browser process.

Right now `snapshot()` walks /proc and lists every pid for which `entryFor` finds a desktop entry. A browser that forks content processes from /opt/browser/browser therefore appears once per process. `responsibleProcess` climbs `parentOf` until the first ancestor that has an entry, skipping init and stopping at `kMaxAncestry`. For a content process's child that ancestor is the content process itself, not the browser. Both problems come from the same cause: an entry match is taken to mean "this is an application," when really an entry repeated down the tree means "still the same application." I am pulling the ancestor walk out into a helper, `nearestAncestorWithEntry`, which returns the pid and the entry pointer. `snapshot()` skips a process whose nearest entry-bearing ancestor has the same entry. `responsibleProcess` keeps climbing while the next entry-bearing ancestor has the same entry as the current one, and it is bounded by `kMaxAncestry` too.

I compare entries rather than executable paths so that a different binary under the same entry also counts as the same app. A process of another app launched from the browser, with a different entry, stays its own application. The tests need processes running the browser binary at several depths. One (103) sits directly under 100. Another (104) sits under 103. A third (105) sits under a gpu helper of a different binary. All of them should resolve to 100, and the snapshot should still show just 100 and 200. The class comment should say that same-entry descendants are not listed.